The date code, and the sources around it, do not follow the layout the rest of the project is moving to. Some lines run past about 100 columns. Braced initialisers have no inner spaces. Namespace-closing comments have two spaces before the slashes, and some include lists are out of alphabetical order. This makes reviews noisy and leaves some lines hard to read in narrower editors. I want the date helpers, along with the other touched sources, in the common style: lines within about 100 columns, spaced braces, and one-space trailing comments. The code must behave exactly as it does now.

The date file holds `civilFromDays`, `daysFromCivil`, a `readDigits` helper, `parseISO8601` and `dayKey`, all inside `namespace norvail`. Several spots don't fit the target layout. The `yearOfEra` expression sits on one long line. The big validation condition at the top of `parseISO8601` is wrapped at a wider limit than the other files now use. The brace lists in the `civilFromDays` return and the `monthDays` table have no inner spaces. The closing `}  // namespace norvail` uses two spaces before the comment. The other sources show the same pattern, and one include list has `core/record/opportunity_state.h` out of order. That suggests one consistent style, probably from a formatter, and not one-off edits.

I'll make this a pure layout pass with no behaviour change. The `yearOfEra` line breaks before the `=`. Both brace lists get a space inside each brace. The trailing namespace comment drops to a single space. The long `if` in `parseISO8601` gets rewrapped so each continuation line starts with `||`, the way the existing code already does. I'd rather apply the same rules across every touched file than hand-tune this one. Hand-tuning would just reintroduce the drift the next time someone formats. The style config itself, if there is one, still needs a look so these results come out of the tool.

The main risk in rewrapping that condition is the evaluation order. `text.size() < 20` has to stay first so the later `text[4]`, `text[7]`, `text[10]`, `text[13]` and `text[16]` reads, and the `readDigits` calls, are guarded by short-circuiting. I'll keep every operand in its current sequence and only move the line breaks: year, `-`, month, `-`, day, `T`, hour, `:`, minute, `:`, second. The `monthDays` values, the month, day, hour, minute and second range check, and the `Z` suffix test stay the same. In `civilFromDays`, only the whitespace changes. The divisors 1460, 36524 and 146096 and the returned year, month and day are untouched.

No new tests are needed, since nothing observable changes. The existing date tests should pass unchanged. They should still cover rejecting strings shorter than 20 characters, rejecting a missing `Z`, rejecting a month of 13 or a day past the table's limit, round-tripping through `civilFromDays` and `daysFromCivil` for dates before the epoch, and the `dayKey` output format. If a formatter check runs in the build, it should report these files as clean afterward.